The on-line serial numbering bit of the project header's flag byte (0x08) exists only as a comment in the header and as a private literal where projects are opened. Give it one named definition next to ProjectHeader, so that readers and writers of the flag agree on the bit.

Today the header documents ProjectFlags with a trailing comment that says "bit 3: on-line serial numbering". The station code that applies an opened project keeps its own kOnlineSerialFlag = 0x08 in an anonymous namespace. Nothing ties that literal to the header's field. The rest of this cleanup follows the same pattern. Status bytes move to link, and the model's flag bits move to the model header. So the project bit belongs beside the struct that owns it, as an inline constexpr std::uint8_t in the image namespace.

I point the ProjectFlags comment at the new name instead of repeating the bit number. Then I drop the station's private constant and test against image::kProjectOnlineSerial. The value stays 0x08, so the header layout and the meaning of saved projects do not change. Anywhere else that sets the bit when saving still needs a look to make sure it uses the shared name. A test should open a project with only bit 3 set and check that Settings.OnlineSerial becomes true. It should also open one with that bit clear and check that it stays false.